Today the "Export Spur Table" report gives each product's level as the mixer produces it. It ignores the converter's RF, LO and IF filters and the design's limit line. So the exported table does not match what the converter actually outputs, and it cannot show whether a spur passes or fails the limit. The report should give levels after the design's filters, the margin of each row to the limit line, and an overall verdict. When the design checks its limit line, it should also give the needed IF order. If a filter or limit row in the design cannot be used, the report should be refused and the message should name that row's caption. The window's export and the headless report must give the same result.

Right now reportFromDesign solves every step and builds rows with the wanted output the band finder names. DesignLevels carries only the optional PairLevels and a why string, and SolvableDesign only those and an optional SolveInput. So once the levels are computed, the LevelModel and its LevelInputs that produced them are gone. Applying the filters per row needs that model again, because the attenuations and the mixer-versus-output level depend on it. I therefore keep a pointer to the model in both structs, plus the inputs. The pointer refers either to the design's spur table or to the built-in estimate, and I document that it lives as long as the design, so the pointer does not dangle.

DesignReport grows the converter's filters, a per-step ConverterStep list, the limit bands, the LimitVerdict, a limitsUsed flag and an optional NeededOrder. The needed order is set only when chkUseLimits is on. The rows themselves gain aRf, aLo, aIf, mixerLevel, levelDbm, limit, margin and outsideFilterData. Their level now means dBc after the filters.

I don't want to copy the filter-and-limit code into the window's export. Instead I add one function, applyConverter, that takes a report whose rows, wanted output and solve are already built, the design, the model, the inputs, the display band and the optional markers. It returns an empty string on success or the reason it fails. reportFromDesign calls it, and so does the window, with its own band and markers.

The band finder's CountRule changes in step with this. When overLimitLine is set, a product counts because it fails the limit, not because it crosses the threshold.

Edge cases to cover:
- a pair without an estimate keeps every level empty;
- an attenuation taken from outside the measured data sets outsideFilterData;
- a row with bad text refuses the report and names its caption;
- with limits off, there is no needed order.

Tests should pin down:
- with all filters empty, levels match the old mixer levels;
- margin equals limit minus level;
- an unparsable filter row gives a why that contains its caption;
- the window path and reportFromDesign agree.